When a plot is saved as PNG or SVG, the picture holds only the chart itself and leaves out the caption above it. That caption says what was measured, for example the temperatures of a speed distribution or the samples of a series. A saved picture should show the caption above the chart as it appears on screen, so the image still makes sense away from the program.

Right now exportPng grabs only view_ and exportSvg sizes its generator to view_->size() and renders view_. The caption_ label is a sibling widget above the view, so it never reaches either file. I will compute one rectangle, the view's geometry united with the caption's geometry, and use it for both formats. When the caption is hidden or its text is empty, the rectangle is just the chart. For PNG I grab that rectangle from the CPlotChart widget itself. For SVG I size the generator and the view box to that rectangle and render the widget with the rectangle as the source region, drawing children. Both routes go through the same helper, so they cannot drift apart. I am making the helper public as exportedArea, because tests need to know the expected picture size.

Other tests compare against the old size. The dense-lines test compares the exported PNG with a grab of the view, so its on-screen reference has to become a grab of the same area. The save-panel test should check four things: the area is taller than the chart view, the PNG equals that size times the device pixel ratio, the SVG view box equals it, and the SVG text contains the caption ("measured T") as well as the axis title.